When a file has a blank line where a record should start, the record reader reports it as a record of unknown type. The most common case is an empty line after the last record, which an editor or a copy often adds. The user then sees an "unknown type" error whose type is just line-end bytes or spaces, and cannot tell what is wrong. Such lines should be recognised as blank lines and counted. The error should say how many there are and where they stand: at the start, in the middle, or at the end of the file.

Today ReadRecord takes the type bytes at the record's start into step.tipo and looks them up in the table. When the lookup fails, it returns Kind::UnknownType and nothing more. So "\r\n" ending a file, " \t " with no line end, or "\r\n0" before a record all become unknown types. RunState then shows mensagemTipoDesconhecido with those bytes as the type. The layout still does not admit blank lines, so the run should still stop. What changes is that the reader, not only the type table, has to say what the bytes are.

I put the check inside the reader, in the unknown-type branch, rather than having RunState inspect step.tipo. The type head is only a few bytes, so it cannot count lines or tell whether the file ends after them. Adding a "blank" entry to the type table would not work either, because blank lines have no fixed length. In the reader, I peek ahead from where the record should start. A line counts as blank if it holds only blanks and tabs and ends with CR LF, a lone LF, or the end of the file. I keep counting while lines stay blank, and record whether the file ends with them. I need to confirm that reading the head leaves the position at the record's start, which it probably does since it seems to be a peek. Otherwise "\r\n0" would not count as a blank line. The step gets Kind::BlankLine, linhasEmBranco and noFimDoArquivo. Any switch over RecordStep::Kind elsewhere needs a look.

The edge cases need care. A lone CR is not a line end, so "\r", " \r" followed by a record, and "\r\r\n" stay unknown types. "\r\n\r" is one blank line that is not at the end of the file, because what follows it is not blank. A line of blanks holding a letter is not blank. If blank lines come before it, they are counted and are not at the end. An end-of-file byte 0x1A stays unknown. A blank line before the first record counts, and so do several blank lines in a row.

RunState needs a message that names the place. With no record read yet, it says the start of the file, either with no record at all or before the first one. Otherwise it names the last sequential and the last type, so I have to track ultimoTipo. It also says whether the blank lines end the file or sit in the middle, where one may stand in for a missing record. The test goes through each of these cases. For each it checks the kind, tipo, count and end-of-file flag. The fuzz target should compare the reader against an independent count that splits the text at each LF.